When the bench fails at once and sends its end before the following run's thread has started, the server drops that end as belonging to a run nobody follows, and the followed run then waits for it forever. The run should end, marked failed, however quickly the bench ends.

Today RunRemote installs the message handler on m_remote only once the run thread is under way, and removes it again when the loop finishes. Anything the bench sends in the gap between Start and that point finds no handler. The link treats it as the end of an unfollowed run and drops it, so WaitEvent never sees it. To close the gap, installing the handler moves into a separate ListenToBench, which Start calls on the caller's thread before it creates the thread, and only when the config is not local. The handler already queues into m_remoteMessages and sets m_event, and AutoResetEvent stays set until the thread waits, so messages that arrive early are simply waiting there.

Removing the handler now belongs wherever the run ends. That is at the end of the thread lambda, after any error is caught, and also in the catch path if creating the thread throws, so the link never keeps a handler into a dead run. The comment on m_lock should name m_remoteMessages. A test should hold the run thread at its first picture, have the bench send an end report with an error, and check that the run still finishes with kRunFailedMark and shows the bench's text.